An OPC manager placed on a window does not survive saving and reloading the window layout. Its configured groups and its popup menu are lost, and the layout reader does not know the manager's class at all. Managers, along with their groups and menu, should round-trip through a window layout so saved windows come back intact.

Today TgOPCManager's groups travel only through the stream pseudo-property: WriteGroups emits a vaCollection of TgOPCGroupStream entries, and ReadGroups calls GroupAdd for each. The layout writer works on registered class names and plain property values, so it sees none of that. The manager is also never registered by name. I'll register the class through a small function that the editor's RegisterEditorClasses calls. I'll expose the groups as a single string property, "Groups", that serialises through the existing WriteGroups/ReadGroups via TgWriter text, instead of inventing a second format. This needs WriteGroups to become const so a const getter can use it. PopupMenu gets a Ref entry so it resolves by component name.

For edge cases: the value must be stored only when DoWriteGroups is true, so an empty manager writes no "Groups" value. Names with quotes and empty computer/server strings must survive the trip. The test should build a form holding a menu and a manager with two groups. It should then check that the layout reads back with no problems and that the popup menu resolves and the position is kept. It should also check that every group field matches, that DLLGroupHandle stays 0 without the client library, and that rewriting the copy gives an identical layout.